The sources have drifted from the project's formatting style. Several lines run past the column limit, including long QSettings constructions, gtest assertions with streamed messages, and ternaries. Access specifiers in test fixtures sit flush left instead of indented, and one-line function bodies and single-line for-loops are squeezed onto one line. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this system-dialog test file the helper `stored` builds a `QSettings` for the "TEZU"/"DERIVO" scope in one long expression. The `SystemDialog` fixture has `protected:` at column zero. Two assertions carry their explanatory `<<` message on the same line, and those lines are well past the limit the rest of the code follows: one compares the message length against "Veritabanı Tanımlarında Hata Var", the other checks `context->settings.databaseName()`. None of this is a bug. It is layout that the formatter would rewrite. Running the formatter over only this file would leave the tree inconsistent, so the same pass covers the settings, connection, main-window and naming test sources as well.

I am letting the formatter's rules decide the layout and not hand-wrapping each line. That means wrapping the `QSettings` arguments to continue under the opening parenthesis, moving each `<<` message onto its own indented continuation line, and indenting access specifiers by two spaces. Hand edits would drift again. Tokens must not change at all: the string literals, including the Turkish message prefix and the descriptive assertion texts, stay byte-identical, and no argument order changes.

Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged, and the settings values such as `stored("VT")` being "2" still have to hold. What I should check is that a re-run of the formatter on these files is a no-op, so the style stays pinned from here on.